The exposure/gain unit tests include a case that re-checks things the image panel tests already cover: the labels, the stored gain of 72 and the frames. I want that duplicate test removed, with a short note saying where the coverage lives, so the suite stays lean and easy to maintain.

The test ControlsFollowTheParameterBlock calls UpdateExposureGainControls directly on a ParamBlock. It checks that an exposure of 200 comes through and that a gain of 0 is shown and stored as 72. It checks that the sliders are enabled only for manual exposure while an image is running, not in kSettingMode. It also checks that the automatic case clears both the exposure and the gain. My understanding is that the image panel's tests already cover the labels, the stored 72 and the frames, so this test probably duplicates that coverage and would need updating twice whenever the behaviour changes.

I'll delete the test and leave a one-line comment saying that the labels, the 72 and the frames are checked through the image panel, so nobody re-adds it. SlidersMoveOnlyAfterACaptureOneValuePerTick stays as it is. Before deleting, I still need to confirm that the panel tests really assert the slider enable rule and the automatic-clears-both rule. If either is missing there, it has to move rather than disappear.